We have no reliable way to measure start-up time of the desktop program end to end. The process keeps running after the main window appears, so timing requires manual closing or guesswork. For benchmarking, the program should optionally exit on its own once its main window has first been painted, when an environment variable is set. Normal runs must be unaffected.

Right now RunDesktopProgram builds the main window, wires up session-manager handling, shows the window and enters QApplication::exec, which only returns when the user quits. An external timer can't tell when the first frame is actually on screen. I want an opt-in mode, keyed on an environment variable set to 1, that ends the event loop right after the window's first paint. I'll use an event filter parented to the window so Qt owns and deletes it, installed before show() so the first Paint is caught. I call quit through a zero-delay QTimer::singleShot rather than directly, so the paint event finishes and the frame is presented before the loop exits. The filter returns false so painting proceeds normally.

Later paints may queue extra quit calls, but they are harmless once the loop is ending. Because exec returns normally, RememberPlacement still runs afterward, which probably matters for repeated benchmark runs. A test should check that with the variable set the process exits on its own shortly after show, and that without it the program keeps running.